When check or fix is pointed at a folder that holds no pages, for example a mistyped path or the wrong directory, the run goes ahead with nothing to look at, and it is easy to miss that the site was never checked. An empty folder should be an error by default, naming the folder. Users who really mean an empty folder should be able to pass --allow-empty to accept it. The help text should also say that - for --output means standard output, and that a report never replaces a page being checked or a report being merged. It should also say how --shard hashes pages named directly rather than found in a folder.

Today the option table gives check and fix the same shared specs: kAriaOption, kTablesOption and kShardOption, and check also has kQuietOption. No option says what to do with a folder that yields no pages. The batch start passes FindPages(options.paths) straight to PagesOfShard, so an empty folder just becomes an empty page list. The help for --output says only "default standard output". The help for --shard speaks of a page's path below the folder given, which tells the user nothing about a page named directly on the command line.

I want the empty case to fail loudly, because a wrong folder silently produces a clean-looking report. A warning alone would scroll past, so the default is an error and the opt-out is an explicit flag. I define it once as kAllowEmptyOption, a ValueKind::None spec with no metavar, and list it in kCheckOptions (before --quiet) and in kFixOptions (before --help). That follows how the other shared options are done. Merge takes reports, not folders, so it does not get the flag. The help text explains the default, so a user who hits the error knows why it exists.

Other places must change along with the table. OptionId needs AllowEmpty. The batch command-line reader must route the new option to TakeBatchOption, because its default case answers "unknown option". TakeBatchOption sets options.allowEmpty. StartBatchRun should search first, report each folder without pages with a message that names --allow-empty, and return false unless the flag is set. Folders that could not be read and links to folders that are not followed are worth reporting there too. The --output wording now promises that - means standard output and that the report never overwrites an input page or a merged report. Whether the output writer and merge already enforce both promises still needs a look before I commit to that text.

Tests should cover these cases. Check and fix on an empty folder fail, and the message names the folder. With --allow-empty they succeed. A folder that does contain pages is unaffected. --allow-empty=x is rejected as taking no value, which the new "--name=value" parsing should produce. The flag appears in the help for check and fix but not merge. Passing --output - writes to standard output, and naming a checked page as the output file is refused.